Fetching observations from MPC into a file that already holds ADES records (XML or PSV) mixes them up, because the merge works by 80-column lines and cannot tell those records apart. The fetch code needs a way to recognise such files first, as the reader would.

The reader already turns a file's bytes into text through DecodeObservationText, which handles the byte-order marks and column files. It also has IsPsvLine and ForEachLine, but all of these sit in the anonymous namespace, so the MPC client cannot ask whether a local file is ADES. I'd rather expose one public predicate, declared in the reader's header, than copy the detection into the client, where it would drift from how the reader actually reads.

The predicate decodes the text, then answers true on an "<optical>" element or on any line that IsPsvLine accepts. Empty lines and lines starting with '!' or '#' are skipped, so a PSV header or comment alone does not count. I close the anonymous namespace around it and reopen it afterwards. Tests should cover a UTF-16 ADES file and a PSV file that only has comments. The merge in the client probably needs to check this before it touches the file.